Two tests in the settings-tree test file have misformatted braced lists of expected strings. In FloatTextThatIsNoNumberKeepsWhatTheFileSays, the last string of the list sits at column zero. In UnknownTypeWordIsKept, the list hangs off the for-statement in a style unlike its neighbour. The layout should match the project's formatter so that the tests read consistently and later formatting runs produce no noise.

In FloatTextThatIsNoNumberKeepsWhatTheFileSays, the for loop's initializer list already breaks after the colon. Each string pair is indented under the opening brace, except the final entry, "VALUE=\"1.5\" DEFVALUE=\"2.5\"", which starts at column zero. That looks like a paste slip, and it makes the list hard to scan. UnknownTypeWordIsKept keeps its list on the same line as the for statement and aligns the continuation far to the right. That is a different layout from the test just above it. Neither defect changes behaviour, since both are whitespace only. The strings each loop checks with saved.find stay exactly the same, so what the tests pin down does not change.

I choose the layout the first loop already uses: break after "kept :", open the brace on its own indented line, and align every string under it. This is how the formatter probably wraps long range-for initializers here, so rerunning it afterwards should leave the file stable. I am not reordering or re-wrapping the string literals themselves. Doing so would make it harder to confirm that the expected substrings are unchanged. No other files need to change. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.